Word-wrapping text into lines gets slower the more words a line holds. Each time a word is placed, the whole current line is rebuilt and measured again, so a line of n words costs on the order of n² measurement work. Long paragraphs and wide layouts make this noticeable. Wrapping should produce the same line breaks, cutting and "..." handling as it does now, but each placed word should cost roughly one measurement instead of remeasuring the entire line.

Right now Place joins the words already on the last line with Joined, appends a space and the new word, and passes that string to Fits. So every placement measures the whole line again. Instead I can keep a running lineWidth. A line with no words takes the word's own width. Otherwise the new width is lineWidth plus a space width plus the word's width, and I test it against input.width, treating a non-positive width as unlimited, which is probably what Fits does; I should check that. I measure the space once in the constructor. NewLine must reset lineWidth to 0, and the fallback that puts a single unfitting character alone on a line sets lineWidth to that word's width. I still build the joined string, but only on the failure path, because the "..." cut on the last line needs it. The "is the line empty" test now uses words.empty() instead of the string being empty.

The catch is that summing widths assumes measure is additive. Kerning or shaping across the space could make the sum differ slightly from measuring the joined string, so a word right at the edge might break differently. I accept that; it is probably fine for the measurers in use, but I should confirm. A test should check that the line breaks match the old behaviour for a simple monospace measurer. It should cover a word that fits exactly at input.width, a width of zero meaning no wrap, an overlong single character, and the "..." truncation on the last line.